There is no way to trigger the effect's preview from the command line: load a scene (or the demo), apply parameter edits, press the preview button, and save the picture it shows. Without this, preview output and speed cannot be checked or scripted.

Finding the first Lensara effect in a document is a small helper, FirstEffect. It walks the active render data's video posts and returns the first node whose type is kEffectId, or null. Today it lives privately in the module that lists parameter rows. The new preview runner needs exactly this lookup after LoadSceneReporting and EditParametersReporting. A second copy could drift from the first, so I move the helper into the scene module, next to those two functions, and declare it in its header with a one-line contract. I also include app/cli/Command.h here, which the shared command code probably needs. The row-listing code then calls the shared helper and no longer has its own.

The lookup must keep its null paths. It returns null when there is no active render data, and null when no video post matches. The preview runner turns that null into a clear error naming the scene. A test should check that FirstEffect skips other video post types and returns the first match, and that it returns null for a document without the effect. It should also check that the preview command reports that error, and writes an image otherwise.